The code-drawn controls and the window chrome have no shared source for their look. The text button, its teal "add" twin, the navigation tile, the thin progress bar, the title bar and the close/minimise/zoom buttons each need fixed colours and sizes. Spread across widgets, these values drift apart and are hard to keep in step with the design. I want one place in the theme that defines them. It should cover the text button's six colour types in every state (normal, hover, pressed, disabled) and the add button's picture set. Any widget should then look the same wherever it is drawn.

The theme header already has section headings for window chrome and for controls, but under each heading the header is empty: `boldSystemFont` is declared just above, and nothing sits between the two headings. The new `CustemImageButton` paints itself entirely in code. It asks `theme::textButtonFill(m_myColorType, drawState())` for its fill and `theme::textButtonCaption(m_myColorType)` for its caption colour. Until the theme answers those calls, the button has nothing to paint with. The same gap affects the title bar, the window buttons, the type tile and the progress bar, which all need fixed values.

I define plain numbers as `inline constexpr` values in the header. Colours become small inline functions that return a `QColor` built with the rgb helper, which takes an optional alpha fraction. The header needs no separate source file, and widgets read the values directly.

I could let each widget keep its own literals. The button's header comments, though, already describe six colour types and four looks, so a single table serves it better. I index the table by colour type and by the state numbering the button uses: Normal 0, Hover 1, Pressed 2, Disabled 3. Because `DrawState` casts straight to that index, the enum and the table must stay in that order.

Bounds need care. `colorType` is a `quint64` that callers pass freely. Any value of 6 or more falls back to row 0, the standard blue, so an unknown type still looks like an ordinary button instead of reading past the array. The state is clamped with `qBound(0, state, 3)`. The caption colour does not change with state. Type 2 gets blue text, types 3 and 4 get a dark grey at 0.8 alpha, and every other type gets white. Type 5 uses the same orange in all four states, so it gives no press feedback. That matches the table I am encoding, and I will not try to "fix" it here. Types 2 and 3 are white and would vanish against a light surface, so `drawBorder` outlines them. For that I add a blue border colour and a grey border colour. I also add the teal add view with its own clamped four-state fill, white caption and "add@2x" image name. Finally come the type tile's selected teal, the control surface grey, and the progress track and bar colours.

For the window chrome I define several sizes and colours. The sizes are a standard title bar height of 22 (the window buttons' default margins are measured from it), a corner radius, a 12-pixel button diameter, left margin, separation, title gap and font size. The colours are the white title bar and content fill, and the default title text and shadow with its blur. The window buttons get their three disc colours, plus not-key and disabled greys, a faint rim and a symbol colour. A pressed button uses `QColor::darker` with factor 125. The add button's four image names (normal, press, hover, disable) also go here so that the image button can load them by name.

Beyond the button already written, the title bar, window buttons, type tile and progress bar widgets probably still need to take their values from here rather than from literals; I need to check each one. A test should check several things. `textButtonFill` with a type of 6 or more must equal row 0 for the same state. States below 0 and above 3 must clamp. `textButtonCaption` must return the expected colour for each type. `addViewFill` must clamp the same way. The `DrawState` values must index the expected column, for example Disabled giving the grey of type 0.